The window classes and their headers still use opaque Polish-style unit names, such as TTabelaForm in TabelaZadanUnit.h, TOptionsForm and THForm. This makes the code hard to read for newcomers. They should carry descriptive English names, and every test that uses them should follow, so the suite still builds.

The task table window is declared in TabelaZadanUnit.h as TTabelaForm. Its siblings have the same style: TOptionsForm in OptionsUnit.h, TAboutForm in AboutUnit.h, THForm in PodajHasloUnit.h, TCalendarForm in KalendarzUnit.h and TMainForm in MainUnit.h. Even the helper header Nazwaunit.h gives no hint of what it holds. I am renaming the classes and their headers together: TaskTableWindow, OptionsDialog, AboutDialog, PasswordPrompt, CalendarWindow, MainWindow and TextFitting. That way a header's name tells a reader which class it declares.

I keep the object names and members as they are: "TabelaForm", MainMenu1, Drukuj1, StringGrid1. Tests and possibly stored settings look them up by name, so only the C++ type names change. The print test, the missing-modules test, the dialogs test and the English-captions test each include the header and construct the window. They all need the new include and type. The build system's source lists probably also name the old files, so they still need a look. No behaviour changes. The existing printing, dialog and caption tests passing unchanged apart from the names is the check that nothing else moved.